Several first-run and layout problems in the wizard need fixing. On a first start with no settings file, the default upload service should be one that works without an account. The window should open centred on its screen with the title bar never above the top edge. Tab should visit the page before the button row. Pages also need a way to keep only chosen rows of the file list.

Today the dialog loads settings from m_iniPath and shows the welcome page. Nothing records whether that file existed, so a first run gets whatever service the defaults name. I will check QFileInfo::exists before LoadSettings and remember the answer in m_firstStart. If it is a first start, I set the service to a shipped profile. IsFirstStart exposes the flag through the frame interface so pages can tell that the program chose the service, not the user. KeepInFileList goes on the same interface, walking rows from the end so the earlier indices stay valid.

Placement happens once, in showEvent, guarded by m_placed. I do it there rather than in the constructor because the screen and size are only settled once the window is shown. The frame margins may still be null at that point. In that case I assume a title bar and borders, clamp the top-left to the available area, and move the frame. The tests should pin down the focus order, the first-start service, and that an oversized window keeps its top-left corner on screen.